The line-speed choices are written out twice: once as text in the start-up page's transfer-speed list, and again in the port settings dialog's speed list. If one copy changes and the other does not, the two screens will offer different speeds. The speeds should come from a single shared definition, so both places always show the same values in the same order. Each keeps its own format: "N bps" on the start-up page, the bare number in the dialog.

Today the start-up page's SettingLists() hard-codes the transferSpeed entries as five strings, "115200 bps" through "9600 bps". ComSettingDlg keeps its own kSpeeds array of the same five numbers as bare strings. The stored byte is an index into these lists, so the two copies must agree in order as well as in content. Nothing enforces that today. I want one shared array of std::uint32_t speeds that both can include.

On the start-up page I'll build the list with a small SpeedList() helper. It formats each speed with std::to_string and adds " bps", then goes into the static table in place of the literal. Since the table is a function-local static, the helper runs once. The dialog will add QString::number(bps) for each speed, so it still shows bare numbers. Order is the main thing to keep: 115200 must stay at index 0, as before. Otherwise existing templates would show a different speed than they store.

Alongside this, the shared number parser is being renamed from ParseUnsigned to ParseBoxNumber. The new name leaves the generic ParseUnsigned name to the util parser it now delegates to. So the separator value box's call on this page changes to the new name. A test should check that the start-up transfer-speed entries and the dialog items match the old texts exactly, in order. It should also check that ParseBoxNumber still treats leading blanks, an all-blank box, non-digits, and overlong digit strings as before.